Text drawn with a texture font goes through two passes for every string, one blending the colour and one saturating the alpha, so its fill cost is doubled. Where the renderer can blend colour and alpha by separate factors, the text should take one pass and give the same pixels, alpha included.

Today DTexFont::Paint draws its batch of quads twice. The first pass masks alpha and blends colour with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. The second masks colour and blends alpha with GL_SRC_ALPHA_SATURATE / GL_ONE. glBlendFuncSeparate lets one draw do both, because the colour factors read only the source alpha and never the destination alpha being written. The result per pixel should be the same at half the fill. Since the function is OpenGL 1.4, or GL_EXT_blend_func_separate, I gate it on a context extension bit rather than assume it exists. That means adding a QGL_BLEND_FUNC_SEPARATE value (2048, the next free bit) to QGLExtensionBits and mapping the extension string to it in this kExtensions table, next to GL_EXT_blend_color. The two-pass path stays for renderers without the extension.

Paint needs QGLContext::GetCurrent() and must treat a null context as the two-pass case. The test should draw the same styles twice on a visual with alpha: plain, coloured, bold with negative spacing, scaled and sheared, and a length limit. One run has the extension and one has QGL_SELECT_NO_EXTENSIONS. It should assert that the one-pass flag differs between the two runs and that the RGBA bytes are identical. The test helpers will need an alpha visual for this.